The parts-list update test and the parts-list benchmark each set the same seven add-in members by hand so they match the columns of the generated drawing. If the fixture's columns or formatting change, every copy has to be kept in step. I want one shared place that configures the add-in for that drawing.

Today UpdatePartsList sets the seven parts-list members on clsVantelo one at a time: QuantityColumnName "QTY", MassColumnName "MASS", TotalMassColumnName "TOTAL", TotalMassUnit and TotalMassUnitToDisplay "kg", Decimals 2 and SpaceBeforeMassUnit 1. BM_PartsListUpdate repeats the same block. Both depend on DrawingWithPartsList, which is declared in the fixtures header that already documents the "QTY", "MASS" and "TOTAL" columns. That header is the natural home for a helper that points the add-in at those columns. Keeping the helper next to the drawing builder keeps the column names and the add-in settings together. For this, the header needs to include addin/clsVantelo.h.

The helper should assign exactly those seven values and nothing else. The benchmark's SuppressError = true is not part of the parts-list setup, so it stays in the benchmark after the call, and the test keeps whatever SuppressError it had before. The test's assertions should not change. They still pin down the totals written into "TOTAL" with two decimals and a blank before "kg". Any other callers that copy this block probably deserve a look too.